The KTX2 writer/reader supports only uncompressed formats. A KTX2 file holding BC7 or any of the common ASTC block sizes (4x4 through 8x8) is rejected as an unsupported VkFormat. Textures shipped for GPUs are usually block-compressed, so these files can't be produced or read back today. BC7 and ASTC 4x4, 5x4, 5x5, 6x5, 6x6, 8x5, 8x6 and 8x8 (UNORM) should be written and read like the existing formats. Their format descriptions should be checked the same way.

The expectations table currently lists plain texel formats such as R16G16_UNORM and R16G16B16A16_UNORM. Each row gives the VkFormat number, sample count, color model, block width, height, bytes per block, and the sample layouts. For the new compressed formats each block is a single 128-bit sample with an all-ones upper value, and the texel block is 16 bytes. BC7 uses model 134 with 4x4 blocks. Each ASTC size uses model 162 with its own block width and height. The rows have to agree with the payload list, which now carries bc7 and the eight ASTC entries with the same numbers. Otherwise the data-format-descriptor check would report a mismatch.

Other tests need to follow. ASTC levels can't go through DDS comparison, so the level check probably reads each level back through the .astc reader instead. ASTC cases should be skipped where the platform lacks ASTC support. The raw DDS comparison must skip the DX10 header when one is present. The hostile cases that used VkFormat 165 and 145 as "unsupported" have to move to formats still rejected, ASTC 12x12 (183) and BC6H (143). Tests should pin down, for each new format, that the descriptor matches this table exactly and that the levels round-trip.